Our window tests reach straight into the main window's internals. They call the configure and poll-tick handlers directly, read and even overwrite the flow state with `setState`, call the settings read on its own, and inspect the scan's device index. This ties the tests to private plumbing. It also lets them put the flow into states the running program never reaches. Tests should drive the window only the way a user press or the poll timer does, and should observe the flow state read-only. That way the tests check real behaviour, and the internals stay free to change.

Today the configure tests call `mainWindow().configureDevice()` and `onPollTick()` as ordinary public methods. They assert on `mainWindow().cycle().state()`, and several of them set the state by hand: `FixedDriveWithTheFolderIsIgnored` forces `SettingsShown`, and `SecondRunReplacesTheFirst` resets it to `SettingsShown` between the two runs. One test checks `cycle().scan().deviceIndex == 2`. In the faults tests, `DeviceVanishingDuringARead` forces the state, ticks once, and then calls `readDeviceSettings()` on its own. All of this works only because `MainWindow` exposes its flow object and handlers. Once I tighten that surface, these tests have no legitimate way in.

So the harnesses need one narrow, test-only way in. I hold the window in a `TestWindow` instead of a `std::unique_ptr<MainWindow>`. Dereferencing it still gives the `MainWindow` for controls and layout checks. `window.cycle()` gives a read-only view of the flow state. Two free helpers, `pressConfigure(MainWindow&)` and `pollTick(MainWindow&)`, stand for "the user pressed Configure" and "the timer fired". The round-trip comment says that for CR the flow never enables the button but the command itself works. Because of that, `pressConfigure` probably has to trigger the command rather than click the button, and I need to confirm this when I write it. I prefer this to making the tests friends of `MainWindow`, because a friend would keep `setState` reachable, and forbidding that is the point.

Each test that forced a state has to be rewritten to reach it honestly. For the fixed drive, no device is found, so I record the state before the press and expect it to be unchanged afterwards. The test says "no device: the flow stays where it was" instead of assuming `SettingsShown`. In `SecondRunReplacesTheFirst`, the second press now comes straight after the first one succeeded, so the flow is in `WaitingForUnplug`. The test then asserts that a second configure still writes a different file and leaves only `DI999000.HEX` and `kordvers.ion` in `UPDATES`. I drop the `deviceIndex` assertion. It checks internals, and the other assertions in that test already show that the first device was written and the second was not.

The vanishing-read fault test changes the most. Without a direct read call, the only path is a full tick, which searches for the device and then reads it. The medium can now vanish during the search as well, so I widen the loop from 40 to 60 calls so that the read part is still reached. The failure signal becomes the state `ReadAgain` rather than `ReadOutcome::Failed`. If the device vanishes during the search, it is simply not found, and that path should raise no message.

Everything else is a mechanical swap: `onPollTick` becomes `pollTick`, `configureDevice` becomes `pressConfigure`, and state reads go through `h.window.cycle()` or `t.window.cycle()`. This covers the round-trip, disk-service, faults and configure files, plus the `UnreliableHarness` helper that asserts the unplug prompt never appears. The fixture `plugAndRead` keeps its `ASSERT_EQ` but reads state through the wrapper.

The tests should pin down a few things. A press with no device leaves the state untouched and writes nothing. A second press after a successful write still replaces the file. Unreliable media are never reported as written, and after another tick the flow still waits in `SettingsShown`. Vanishing at any point of a tick produces either no device or exactly one "Configuration file missing." or "Configuration file error." message.